The simulated relay server has two problems that make its tests unreliable. First, the "data out of range" fault does not produce an out-of-range data field: it points the data offset at the name's offset, which can still lie inside the payload, so the client's bounds check may never fire. Second, the image and fault a request gets answered with are read after the request has been counted, so a test that changes the image or fault right after seeing the request count can get an answer that mixes old and new state. Both should be deterministic.

In BuildImageMessage, the DataOutOfRange fault writes nameOffset into the data-offset field at byte 12, while the length at byte 16 stays data.size(). Pointing at the name only moves the data window. Whether that window runs past the end of the payload depends on the sizes involved, so the fault does not reliably test the client's range check. I'll set the offset to payload.size() - data.size() + 1. With the length left as data.size(), offset plus length is exactly one byte past the payload's end. That is the tightest possible overrun, so it also catches an off-by-one in the client's check. It still overruns by one when data is empty.

The second problem is in Serve. It increments requests_ and notifies changed_ under mutex_, releases the lock, and only then calls Answer, which takes the lock again to copy image_ and fault_. A test can wait on the request count, then set a new image or fault for the next round, and that change can land before Answer copies them. The current request then goes out with the next round's settings. I'll copy image and fault in Serve, under the same lock that counts the request, and pass them into Answer. Answer's signature in the header changes to take the image and fault, and it no longer touches the mutex. I'm not just moving the notify later, because a snapshot taken together with the count makes "the answer matches the state when the request was counted" true by construction.

Tests should check two things. A DataOutOfRange message must be rejected by the client. After the test observes a request and then changes the fault, that request's answer must still reflect the fault in effect when it was counted.